When the reading store stops keeping readings (for example because it is full), the web page has no way to learn this. The state the page gets should also carry the store's reason for stopping, so users can see that history is no longer being saved.

Today state_json builds the page's state object from the Panel and the TrendState alone. Nothing in it speaks of the reading store, so a store that has stopped writing goes unnoticed on the page. I want to pass in a line of text saying why the store keeps no more readings. An empty line, which covers both a store that still writes and no store at all, becomes JSON null. Otherwise the line goes through json_string so that quotes are escaped. I give the new parameter a default of an empty string in the header. That way existing callers and tests that pass only a panel and a trend still compile and get "store":null.

The web server calls state_json in three places: /api/state, page_joined and flush. Each must pass a_.store_state() when that callback is set, and an empty string when it is not. Because flush compares the whole state string with last_state_, a change in the store line pushes a new state to the open pages. The wiring of store_state itself probably still needs a look. A test should check that the default gives "store":null, and that a line containing quotes comes out as an escaped JSON string.